The fuzz harness, the fault soak test and the simulator tests don't match the project's current formatting. Short `case` labels are spread over several lines, and several table rows and calls wrap earlier than the line-width limit requires. Reformatting by hand keeps drifting, and reviews get noisy when the formatter rewrites unrelated lines next to real edits. I want these files to come out unchanged when the formatter runs. Behaviour must not change at all: the fuzzer must read its input the same way, so existing corpora still reproduce the same paths.

`ScriptFault` turns one integer in the range 0 to 13 from the `FuzzedDataProvider` into a scripted reader fault. `Operate` picks a host action the same way. Most arms are one `reader.AddFault(...)` or `host.Poll()` followed by `return`, yet each is laid out over three lines. The fault table in the soak test and the row tables in the simulator tests also wrap well before the width the rest of the code uses. So the code is laid out for a narrower style than the one it now has to follow, probably a formatter setting that allows short case labels on one line with a wider column limit. Whatever the setting is, I will settle these files by running the formatter, not by hand-tuning them.

For this file, every arm whose whole body fits within the limit collapses onto its `case` line with its `return`. That covers cases 4 through 9, 11 and 12 in `ScriptFault`, and case 4 in `Operate`. Case 1, the "no fault" arm, becomes `case 1: return;` with its comment kept.

Some arms stay multi-line. Case 0 is an empty label that falls through to case 1, so it remains on its own line. Case 10 chains `.Index(...)` and `.Us(...)` and is too long, so it keeps its wrapped builder chain. Case 3 and the `default` arm keep braces or a wrapped body because they don't fit. I check that the fall-through from 0 to 1 is untouched: merging `case 0:` into `case 1:` would be harmless, but giving it a body would not. The only thing that matters is that each label maps to the same fault built from the same calls.

The main risk in a pure layout change is a hidden change in meaning. Here that would mean reordering the `Consume*` calls, since the provider reads bytes in call order. Moving a call or turning an argument into a temporary would shift every later draw and quietly change what every corpus entry exercises. So I keep each expression token-for-token and only move whitespace and line breaks. In `ScriptFault` that covers `ConsumeIntegralInRange` with its bounds such as (1, 40), (1, 3), (0, 260) and (1, 4), `ConsumeIntegral<uint8_t>`, and `ConsumeBytes`. The same holds for `DrawFault` in the soak test, where the sequence of `random()` calls sets which fault a given seed produces. A seed printed by a past soak run must still reproduce that run.

The other files get the same treatment. `DrawFault` collapses its `return` arms, the seed line and the `printf` rewrap, and the simulator test row tables either join onto fewer lines or split one field per line where they no longer fit. One trailing comment in a struct gets realigned. None of this touches logic. If the formatter's output for lambdas in the row initialisers looks odd, I accept it rather than fight the tool, because the goal is that it produces no further changes.

To verify, I run the formatter in check mode over the touched files and expect no output. Then I build and run the simulator unit tests and the soak test with a fixed `SLOTRW_SOAK_SEED`, and replay the fuzzer over its existing corpus. Identical results show that the draw order and fault mapping held.